The system-call layer handles files, locks and directory listings, but a program built on it has no way to start another program, talk to it, wait for it or stop it. It also cannot get random bytes from the kernel. I want to launch a child with a chosen argument list and environment, and decide what each of its standard handles is: my own, the null device, or a pipe I control. I then want to wait for it with or without a time limit, learn its exit status or the signal that ended it, and kill it if needed.

Right now the Call enum stops at the directory operations. Args carries only a path, buffers, a count, an fd, a length, flags and a directory entry, and call reports failure as a negated error number. Nothing there can express a process. I extend the same pattern instead of adding a separate process API: new Call values for pipe, spawn, waitChild, kill and random. Args gains argv, envp and a handles pointer. The handles pointer does double duty: two handles go out for pipe, three go in for spawn. The fd field carries the process id, and length carries the wait limit in milliseconds, with -1 meaning no limit. This keeps the single call entry point and its error convention unchanged.

For a child's standard handles I need markers that cannot be mistaken for real handles. So kInheritHandle is -1 and kNullHandle is -2. The spawn should close every other handle so the child inherits nothing stray. Pipe ends are opened close-on-exec for the same reason. A finished wait returns the exit status 0–255, or kEndedBySignal (256) plus the signal number, so one integer covers both cases. A wait that runs out of time returns a failure and leaves the child running. For that case I add timedOut next to lockHeldElsewhere, so callers don't test error numbers themselves.

Tests should check that exit statuses come back intact. A killed child should report 256 plus SIGKILL. A short wait on a sleeping child should satisfy timedOut while the child survives. Pipes should carry a child's output, and kNullHandle should discard it. Random should fill the requested count.